The keyboard guard in the platform layer reaches straight into the program's key-gate logic. It includes that header, keeps its own gate object and calls the release-wait helper and its limit directly. The watchdog does the same with its own logic. The platform code is therefore tied to one program's rules and cannot be built or tested apart from them. The guard should ask whatever rules the program hands it, both for each key and for how long a held key may last. The program's existing behaviour must not change.

Today the keyboard guard's source includes the gate logic header and keeps a file-level TKeyGate, touched outside Start only on the hook's thread. Start resets it with a fresh TKeyGate and arms it. KeyboardProc switches on Gate.OnKey. The hook thread calls Gate.Disarm and checks KeyHoldOver(Gate, …) to decide when to stop. Finish sizes its wait from TKeyReleaseWait{}.LimitMs plus kFinishSlackMs. So the platform file knows the gate's concrete type, its free helper and the default release-wait struct. That is the dependency I want gone. The watchdog gets the same treatment alongside it.

I want the guard to hold a pointer to a rules interface declared in the guard's own header. TKeyGate will implement it, and its header will include the guard's. The interface needs Arm, Disarm, OnKey, HoldOver(now, hiddenAt) and HoldLimitMs. The last two wrap the existing KeyHoldOver and TKeyReleaseWait{}.LimitMs, so the thread's stopping condition and Finish's timeout stay numerically identical. The event and verdict types move to the guard side, which is why the gate header now sees them from there. Another design would template the guard on the gate type, but that still drags the logic into platform compilation. A callback per method is clumsier than one small interface.

For ownership, the hook has no context, so a single static pointer is the natural form. The program owns the gate, a global KeyGate next to KeyboardGuard, and passes its address to Start. Start rejects a null rules pointer and returns false before touching the notify window or the atomics. The early return when the thread already runs keeps its place ahead of that check, so a second Start leaves the first rules in place. Start no longer resets the gate to a default object. It only calls Arm. Any held state from an earlier session would persist, and I still need to confirm a second session after Finish behaves as before. Finish dereferences Rules. It only gets there if thread_ is set, and a running thread means Start accepted a non-null pointer. That is fine as long as the global outlives the guard, which I should check at shutdown.

Callers change with it. The form passes &KeyGate to KeyboardGuard.Start and a freshly made TWatchdog to the watchdog's Start. The watchdog now owns its rules through a unique_ptr held in its shared block and asks NeedsLook and EndsProcess instead of Check. TWatchdogLook moves into the watchdog's header so the interface can name it.

A test should drive the guard with a fake rules object. It should confirm that the fake's verdicts reach the hook and the dismiss timestamp, that Start with null fails, and that Finish waits HoldLimitMs plus the slack. For TKeyGate itself, HoldOver and HoldLimitMs must match KeyHoldOver and the default limit.